The connection monitor's status report still makes the user-interface thread talk to the drive. Today the background thread polls the drive and hands over raw values. On the user-interface thread, Report then formats the status line, and the main window's status update reads more from the drive itself: the model, the MfgLock and the operating mode. Those exchanges can block the window while the line is busy. All drive reads for a status update should happen on the monitor thread and reach the window ready to show. Ending the monitor must also stay prompt when the thread is queued for its turn on the line.

Right now Execute calls poll_ (GetVars700 by default) outside the lock. It then stores lastResult_, validMask_ and the valid ones of the four values into values_, and posts RunReport to the object's thread. Report builds the text there with StatusLine and passes only the text to update_. Whatever else the main window shows gets read from the drive on the user-interface thread. That is the exchange I want gone.

My plan is to do both steps on the thread, right after the poll. I merge the valid values into a persistent shown_ array so stale-but-known fields keep showing, build the text with StatusLine, then call a new read_ hook that returns a StatusReading. Report will only hand text_ and reading_ to update_, which gets a second parameter. I inject the read the same way poll is injected so tests can swap it. The default is ReadStatus(text != "No connection"), so a disconnected drive is not queried for model and mode. I skip the read when polling_ is off, because Report drops the result anyway and a read the user never sees isn't worth an exchange. The default poll moves to line::GetVars700, which takes its turn on the shared line like the scope pump now does.

That turn introduces a new way to hang. WaitFor on the user-interface thread could wait on a monitor thread that is itself queued for the line. So Terminate sets an atomic stopLine_ under the mutex and calls WakeLineWaiters. Execute installs a LineStopWhen tied to stopLine_ for its whole lifetime, so a queued exchange gives up and no new one starts. WaitFor then waits for at most the one exchange already in flight. I keep the existing check of terminated_ after relocking, so a result computed during shutdown is never posted. text_ and reading_ follow the same rule as the old fields: written before the report is queued, read while the thread waits on reportDone_.

Callers have to change too. The update signature gains the reading and the constructor takes a read argument before parent, so any construction that passes a parent positionally probably needs a look. The header comment should also describe the new flow. In the tests, the sim-backed report test should check that the reading arrived with connected true, model 733 and the OperatingMode computed from BlkType and EncMode. It should also check that the user-interface thread made no line calls during the report, by comparing UiThreadLineCalls before and after. The stopped-polling test only needs the new lambda signature; it should still see no reports.